The first searches typed after an index loads are slow. Each pass builds its hit list, score tree, sort scratch and match lists in memory that has never been touched, so it pays for allocations and page faults at exactly the moment the user is waiting. The keep-one-room recycling also doesn't cover the normal case: the pass on show is still held while the next one is built. We need a way to warm this room in the background, in steps that can stop when asked, so the early keystrokes run at steady speed. Per-hit memory should not grow.

Today TPassBuffers keeps a single room: an empty hits vector, a parallel texttypes vector and a cleared score tree. Search takes that room and fills hits and texttypes side by side. The tree orders itself with Prepare(), which sorts in the tree's own scratch. The vector index's matches come from a TKeptRoom of std::vector. Everything is allocated lazily, so the first large pass touches fresh pages in every one of these structures. Nothing can prepare them ahead of time.

Keeping one room is also the wrong number. The receiver holds the pass it is showing until the next pass arrives, so while pass N+1 is being built, pass N still owns the kept room. The new pass therefore gets fresh memory every other time, and warming a single room would help only every other keystroke. I'll keep two rooms. Take hands out the larger one, and Give swaps a returning pass's hits and tree into the smaller slot when the returning room is bigger. That way the two largest rooms survive. The tree moves with its hits. If the slot still has no tree afterwards, it takes the pass's tree.

Sort scratch is different. Two live trees are never ordered at the same moment from this index, so it is wasteful for each tree to carry its own. The score tree's Prepare(room) lets trees share one TSortRoom. I'll keep a single one in TPassBuffers behind the same mutex. A second taker gets a fresh one, and whichever is given back last is kept. In the parallel path this take and give happen inside the ordering lambda, beside the fill.

The warm-up itself is Prefault on TPassBuffers. It takes both rooms out under the lock, then faults in hits, tree and sort room outside the lock, then gives everything back. A Search running in that window simply gets fresh room, and the larger-wins rule in Give settles who keeps what. TSearchIndex::PrefaultPassRoom chains this with the matches room and the vector index's scratch, using short-circuiting &&. When giveWay asks to stop, the later steps are skipped and the call returns false. The rooms switch to TLargeVector so that faulting-in goes through the large-room helpers. That means the Search signatures and TKeptRoom change to TMatches and TLargeVector as well.

The texttypes vector doubles the per-hit bookkeeping and has to be warmed too, so I'm dropping it. Each text's entry ID, type, title and excerpt already sit back to back in the batch chunk. With that layout, TextTypeOf can become static and read the bytes between the end of hit.ID and the start of hit.Title. This depends on the adding code actually laying a text out as ID, type, title with no gap. The place where texts are added still needs a look, and the file header comment should describe the layout. It must also hold for an empty title, where Title.data() still has to point just past the type and not be null. Any caller that built a TcvResults outside the chunk would break silently.

Tests should pin down a few things. TextTypeOf should return "P" and "S" correctly for hits from both kinds of text, including one with an empty title. Two passes held at once after Prefault should both get rooms of the prefaulted capacity. A giveWay that asks to stop should make PrefaultPassRoom return false and leave the rooms usable. A Search running concurrently with Prefault should give correct results, and afterwards the kept rooms should still be the larger ones. Large passes at or above kParallelHits should still come out correctly ordered with the shared sort room.